In the stored-cases window, "Undo" after a removal puts the removed cases back without checking anything. If a teacher's case was stored again in the meantime, whether as a new case from the case window or by another clerk, that teacher ends up stored twice without warning. Undo should ask first, the way storing a case does.

Today UndoRemoval just calls PutBack on lastRemoval_. The only follow-up is noting rows that were taken meanwhile by a new case. Nothing compares the restored cases with what is stored now. I can't simply flag every possible duplicate of a removed case, though. Some possible duplicates were already stored beside it when it was removed, and putting it back only restores a state that existed before, so asking about those would be noise. So in RemoveChosen I record which stored records shared a PossibleDuplicateKey with the removed ones, and keep them in a new member, duplicatesAtRemoval_. An empty key is erased so it matches nothing.

At undo time, StoredSinceRemoval pairs each removed case with every stored record that PossibleDuplicates matches and that is not in that saved list. UndoRemoval then lists each match by its row, and asks once for one case or once for several. The declarations need `<utility>` for std::pair.

If building the saved list throws, I leave it as far as it got, which may be empty. Undo then asks about every possible duplicate not in it, which errs toward asking. A test should pin down three cases: a duplicate present at removal raises no question, one stored afterwards does, and declining leaves those cases out.